Opening a file from the command line looks at it several times: once to decide whether it is a project or a descriptions file, and again to check and read it. Each look opens the path anew, so the file judged can differ from the file read. The kind decision, the checks and the read should all concern one opening of the file.

Today `kindOf(path)` returns Descriptions for any path without the project suffix. Otherwise it opens its own QFile through `DescriptionsCheck::openRegular`: if that fails it answers Project, and if it succeeds it peeks `ProjectFile::longestRecord` bytes and asks `ProjectFile::parseFonts` whether they look like a project. The workbook check, the descriptions check and the reader each open the path again, so one file from the command line is opened several times and could be swapped between the looks. I want a single look, a `FileLook` holding the path, the open verdict, the size and a head of bytes. `kindOf` gets an overload taking that look and judges from `look.head.left(longestRecord)`. A `static_assert` that `FileLook::headBytes` is at least `longestRecord` stops the head from silently truncating what the project parser needs.

The path overload stays as a thin wrapper, with the suffix check first so a non-project name is never opened. The look overload keeps the same suffix rule and the same outcomes: an unopened file still counts as Project, so the project reader reports why. Callers should probably pass the same look on to `Preview::readFile` and `openProject`, which now accept one. Tests should cover a suffixed file holding description text (classified Descriptions), a real project (classified Project), and a missing suffixed path (classified Project). They should also check that the path and look overloads agree.